The `smart` command reports whether the disc suits each speed the drive offers, but it never states the answer users actually want: the fastest speed the disc is fit for. It also runs with no progress indication. A failed measurement is reported as "not recommended", which is wrong. Pressing Ctrl+C throws away the JSON entirely. When the disc's identifiers cannot be read, the report still shows them as if they had been read. `smart` should end with the highest recommended speed, or say that no speed is recommended. It should show progress on a terminal and keep its JSON in the shared result format, including partial results. It should also tell failures, stops and unread discs apart.

Today `RunSmart` parses `--json` itself. It prints the disc information and sends `kDiscNotSupported` to standard error when the identifier read fails, but then carries on printing the manufacturer and media type IDs and the capacity as though they were real. It measures each speed in turn and folds everything into one `allFit` flag. Because of that flag, an `OverLimit` speed and a `Failed` measurement both give `kExitNotRecommended`. A `Stopped` result prints the abort text and returns at once, so in JSON mode no JSON is printed at all. The rows carry a result text and a `measured` flag, but no speed is ever named as the recommendation.

The command layer is moving to a common model: one result object in `context.Result()`, failures reported through `context.Fail`, `Json()` on the context, and `UnexpectedArgument` for stray arguments. The scan command is dropping its private `ProgressLine` for a shared `Progress` in `cli/Progress.h`, and `smart` should use the same thing.

I'll measure all speeds first and store each result, starting from `Stopped` so any speed not reached stays marked that way. Only after that do I build the rows and the verdict. This keeps the JSON complete on Ctrl+C: unmeasured speeds get a null `result` and a null `text`, and the overall `result` becomes `"stopped"`.

For progress, the total is the sum of `SmartPoints` over all speeds. `MeasureSpeed` has to take a per-point callback so the bar can advance inside a speed, so its declaration and its other callers need updating too. In text mode the bar is ended before each speed's line is printed, so the two don't interleave on standard error and standard output.

The recommendation is the fit speed with the largest `kbps`, not simply the last one in the list, since I shouldn't rely on the ordering. It is only given when the report is whole: not stopped, no failed speed, and identifiers read. If a speed went unmeasured, it might have been the higher one.

The outcome string and exit code follow from this:
- A stop becomes `kExitFailed` with the user-abort text.
- Any failed measurement becomes `kExitFailed`, with a message naming every speed that failed.
- An unread disc calls `Fail` with `kDiscNotSupported` right after the read, then returns `FailedStatus()` at the end. The measurements still run, but a disc we couldn't identify isn't known to be the one reported on.
- Otherwise the command returns `kExitOk` with "Highest recommended speed: …", or `kExitNotRecommended` with the no-speed sentence.

Unread identifier fields show as "(not read)" in text and null in JSON. `lastLba` is dropped for an unread disc.

The disc block goes through `schema::Disc` and each speed through `schema::Speed`. Result names become stable tokens (`ok`, `not_recommended`, `failed`) rather than display text, and the display text moves to a separate `text` key. The local `--json` handling and the nlohmann include go away.

Tests should pin down:
- Highest-speed selection when fit speeds are out of order.
- No recommendation, plus `kExitFailed`, when any speed fails, with the failed speeds listed in the message.
- A stop partway through leaving null entries for later speeds and `"stopped"` overall.
- The unread-identifier path showing "(not read)" and ending with a failed status.
- All over-limit speeds giving `not_recommended` and exit 4.
- Any argument at all being rejected as a usage error.